The station's windows have no application icon set. The window frames, the task bar and the information window show a generic placeholder instead of the Caniparc icon. The program's own icon should appear in all of those places, so the station is easy to recognize among other open programs.

In main, the entry point creates the QApplication, sets the application name to "Caniparc" and loads the Qt translations. It never sets a window icon, so every top-level window falls back to the platform default. That is the cause: nothing at application level says which picture stands for the program. I could set an icon on MainWindow alone, but that leaves the information window and any dialogs without one. Setting it once through QApplication::setWindowIcon covers every window, the task bar entry and the information window together. It also belongs beside the other application-wide settings that main already makes.

The picture comes from caniparc::ui::ApplicationIconPicture, included through AppIcon.h. That means the icon has to be available as a resource the UI layer can hand out. Whether it is built in or loaded from a file still needs a look. The call goes after LoadQtTranslations and before the main window is built, so every window picks it up when it is created. A test can check that QApplication::windowIcon() is not null once startup has run, and that the information window's icon matches it.